When a sync run cannot take the bulk-copy lock because another copy or another process holds it, the run writes into the shadow database anyway. The full-text triggers and message indexes may be missing at that point, left out by the holder or never built on a fresh database. Today the run still reports success, and the rows it wrote are not searchable. A run should only say it is done once every trigger and index is in place. If it cannot manage that within a bounded wait, it should fail clearly so a later run builds them.

The shadow database already has `guidIsIndexed()`, which looks only at the guid's unique index. A bulk copy also leaves out the four secondary message indexes (chat, sender, chat_time, recipient_time) and suspends index maintenance, which covers the full-text triggers. Nothing checks all of this together. A run that lost the race for the `-bulk` lock carries on and reports success while the schema is incomplete. I'll add `indexesAreWhole()`. It requires that maintenance is not suspended, that the guid index exists, and that a count over sqlite_master for the four secondary names equals the size of the list. I'll keep that list next to `deferrableIndexes` so the two are easy to keep consistent.

For the repair itself, I'll have `completeIndexes()` loop until the schema is whole. On each pass it tries `tryLockBulkCopy()`, and if that succeeds it reuses `createSchemaIfNeeded(stop)`, the same repair used for a killed copy, rather than writing a second builder. The lock is released again because the repair takes it for itself. If some other copy grabs it in between, that copy's own end builds the indexes, and the next check simply finds them whole. The wait is bounded by a deadline and by the stop token. I'll sleep in 100 ms steps through a `condition_variable_any` so a stop request wakes it at once instead of a plain sleep running out. On timeout it returns false.

In `performSync`, after index maintenance resumes, a schema that is still not whole leads to `completeIndexes` with a configurable wait: 30 s by default, set per case in tests. A stop is rethrown. A false result becomes a syncFailed error that names the `-bulk` file. The test should hold the lock with flock from a separate open. It should cover two cases: the lock released at the run's end, where the run succeeds and the schema is whole, and the lock held past the wait, where the run fails, the schema is not whole, and a later run after release completes it. In both cases the data must match the reference, and the schema must be observed as not whole mid-copy.